When a user picks the dark (or light) window theme, the choice is lost the moment the app closes. On the next start the window comes up following the desktop. The startup cover and the web view's background are painted from the desktop's preference, not the user's choice, so a user who chose dark sees a light flash before the page catches up. The choice should persist across restarts, and the next window should show the chosen theme from its very first frame: cover, view background and window frame alike.

Right now `Shell::create` sets up the core, the file dialog and the web view's settings, then wraps the view in `with_startup_cover(core->view)`. The cover's draw handler decides light or dark only from the desktop's GTK settings. `core->theme` starts at its default and changes only when the page calls `set_theme`, and nothing writes it anywhere. In `Shell::run`, the window is shown and its first frame is drawn without any theme step, so the frame's X11 variant and the view's background are left as they come.

What I want is for the shell to take an optional `theme_file` from its options and keep it on the core. If the path is set, the shell reads the kept theme before it builds the view. It then paints the view's background from that theme right after the settings are configured. The cover gets a pointer to `core->theme` rather than a copy, so that a later `set_theme` changes how it is redrawn. In `run`, I call `apply_theme(c)` after `gtk_widget_show_all` but before `draw_first_frame`. The GdkWindow exists only after realize, so that is the earliest point where the frame's variant can be set, and it still lands before the first frame. An empty path keeps today's behaviour. The theme is never read, so it stays as it was.

The write belongs in the facility handler, and only when the theme actually changes. A failed write should only log a warning. The page can't be shown the cover's colours forever, so the cover also has to come off when the page says it has painted. The test should use a temporary theme file. It chooses dark, then checks that a second shell's view background and first drawn pixels are near the dark canvas from the start.